Message positions are written with process-wide regional settings. Any run can overwrite those settings for the runs after it, and tests have to save and restore them. Each caller should be able to say how message numbers are grouped. When no settings are given, the output should stay plain and ungrouped, for example "1000".

Today MessageToText and TParserMessages::ToString take no settings. The Shown lambda calls IntegerToText with ofDisplay, which reads the shared regional storage that SetRegionalSettings mutates. Because of that, the grouping in a message depends on whatever was set last. The existing test has to swap the global settings and then put them back. That global storage is going away in favour of PlainRegional and LocaleRegionalSettings. So I add a const TRegionalSettings& parameter to both functions and default it to PlainRegional(). Existing callers keep compiling and get ungrouped output. The GUI can then pass its own settings by reference, and the calculation settings through a pointer. I'm choosing an explicit parameter over keeping a settable global so that each run is self-contained. The header now needs uOutputFormat.h for the type.

ToString has to forward Regional to every line. The test should pin three results. With FirstGroupSize 3 and a space separator, MessageToText gives "1 000..4 294 967 296". ToString gives the same with those settings. The default ToString gives "1000..4294967296". Positions up to UINT32_MAX plus one must stay exact.